When another program holds the logbook open, the writer's complaint about a locked logbook cannot be tested quickly, because a commit waits a long time before giving up. The reason it reports is terse ("database is locked"). It is also lost if the writer finds out before anyone is listening. Tests need a shorter wait, and users need a plain reason that always arrives.

Today LogbookWriter takes only a path and opens its own connection on its thread. Whoever waits on a lock gets whatever busy wait the connection gives it, and a test that holds a second connection open cannot see "locked" promptly. I want the default to become a named constant, kDefaultBusyTimeoutMs, set to 3000. The comment needs to say that a commit waits for another program's, three times over, before the writer calls the logbook locked. The constructor then takes an optional busyTimeoutMs that defaults to it, so existing callers are unchanged and tests can pass something short. I prefer this to a setter because the connection is opened on the writer's thread, and the value has to be known before that happens.

The unavailable callback is documented as told once. If the first failure happens before onUnavailable is set, the reason should still be delivered once when it is set, so the writer has to remember it. The reasons become sentences a user can read, such as "the logbook is locked by another program". Both callbacks are meant to be set before the first flight. flush must not be called from inside a callback, because the callbacks run on the thread that flush waits for, and it would deadlock. Tests should cover a locked logbook with a short timeout, a late-set onUnavailable still getting exactly one reason, and flights dropped after that.